The web picture's drawing calls hang or misbehave when a Surface hands them coordinates far outside the picture, or values that are not numbers. A line from -1e30 to 1e30 is apparently stepped one pixel at a time, and NaN or infinite coordinates have no defined result. The run itself never draws outside its 800 x 650 area, but the picture should accept anything a Surface may be given. Far-off lines and circles should return at once and draw only their visible part. Non-finite coordinates should draw nothing.

The existing tests already draw one off-picture line, from -3000 to 30000, and expect flush to report nothing for it. So clipping is probably happening today, but it probably happens per pixel while the line is walked rather than before the walk starts. At 2x scale, a line from -1e30 to 1e30 would take an astronomical number of steps, and converting such floats to int is undefined anyway. NaN or infinity reaching the stepping code is similar: its loop bounds are meaningless. Circles with huge radii or centres likely have the same cost when they are filled row by row. I still need to look at how line and circle are implemented in PixelPicture to confirm this.

My plan is to cut each line to the picture's rectangle in floating point, with something like Cohen–Sutherland or Liang–Barsky, before converting to integers. Then the walk covers at most the picture's width or height. I will reject any non-finite input up front. For circles, I will bail out when a coordinate is not finite or the bounding box misses the picture, and clamp the row and column span to the picture. Simply clamping the line endpoints would bend the diagonal, so real clipping is needed.

The test should check that a batch of extreme calls finishes within a generous bound of under a second. The horizontal line at device row 200 must reach both edge pixels, and row 199 must stay empty. A shallow diagonal, which at 2x runs through the picture roughly along y = 2x/3 + 100, must leave at least some pixels drawn, so the test shows clipping keeps the visible part and does not discard the whole line.